When a message file replaces texts in a table that already holds messages, a failed memory allocation partway through the change can leave the table pointing at entries in storage that has already been freed. This happens when a key the table lacks is being inserted and the slots need to grow. Lookups afterwards, such as FindMessage("A"), could then read released memory. A failed allocation should throw std::bad_alloc and nothing worse: every entry the table has already taken from the file must stay valid and readable. A test should pin this down.

In MessageTable::PutStaged the staged puts are applied first. Replacements write into existing slots, and forms the table lacks are inserted last, which may grow slots_. Only after that loop does the table take over the staged storage with arena_.Adopt(std::move(staged.arena_)). If an insertion throws while growing the slots, the slots already hold entries pointing into staged.arena_. That arena is still owned by the Staged object, so its storage is released when the staged value is destroyed during unwinding, and the table is left with pointers to freed memory. A replaced key like "A" would then read whatever reuses that chunk.

The least invasive fix is to adopt the staged arena before any slot is pointed into it, right after Decide, and still add the result to wasted_bytes_. Whatever happens in the loop after that, the entries live in the table's own arena. I could instead reserve enough slots up front by counting the new keys, or catch the exception and undo the puts. Both need more bookkeeping, and reserving only covers growth, not some other allocation that fails later. Moving the adoption covers any throw in the loop. Earlier steps such as DropPluralIndex and ForgetLayout have already run by the time anything throws, so the table probably ends up without its plural index or layout. That state still needs a look, but it is separate from the freed-storage problem.

Testing this needs a way to make one particular operator new fail, so the allocation counter gets a hook that throws std::bad_alloc for the next allocation of an exact size. The test fills a table with seven keys. I expect that to be 16 slots, so the second new plural form from the file grows them to 32, and the test fails the allocation of 32 hash-and-entry-pointer pairs. It then allocates a chunk-sized buffer to reuse any released storage and checks that "A" still reads "%d Dateien".